The main window test fixture carries its own copy of the fake 1.32 server's answers (fs_basepath, net_port, and an "Unknown command" reply for anything else), and that copy duplicates the session tests' lambda word for word. One shared definition is wanted so the two fixtures cannot drift apart.

Right now MainWindowTest::SetUp hands console->setServer an inline lambda. For FS_BASEPATH it prints a fs_basepath line with /srv/q3, for net_port it prints 27960, and for anything else it answers "Unknown command" the way a 1.32 server does. SessionTest's constructor has the same lambda. If the simulated server's answers ever change, for example a new cvar the main window asks for on load, one copy would be updated and the other would go stale without any warning.

The session header is already the home of this fake. So I'm putting a free inline function, answerAsQuake3, in that header next to RecordingSessionView, and pointing both fixtures' setServer at it. This header then includes SessionFixture.h. A plain function is simpler than a shared base fixture, because the two fixtures differ in other setup: SessionTest creates a Scripts folder. Behaviour has to stay exactly the same, so the existing main window and session tests passing unchanged is the check. They should still see /srv/q3 and 27960.